In the main window, clicking a model box (such as 304) or a side box (Rx) that is already checked should leave it checked, because the current choice must stay chosen. This holds on the first repeated click, but further clicks on the same box can leave it unchecked or the selection out of step. Every repeated click should keep the box checked and keep the selected model unchanged.

Today TCheckBox::Init forwards QCheckBox::stateChanged straight to Click. The main window's handlers for the model and side boxes respond to a click that unchecks the chosen box by checking it again. When that re-check happens inside the user's click, Qt reports it through toggled only, and stateChanged stays one change behind. So the first repeated click looks fine, but later clicks work from a stale state: Click may fire wrongly or not at all, and the box can end up unchecked. The existing test clicks SelZ304_chk and Rx_chkbox only once more, so it never catches this.

I will remember the last state that Click reported and connect both toggled and stateChanged to one lambda. It emits Click only when checkState() differs from that remembered state. Using both signals catches the change that only toggled reports, and the state comparison stops a single change from firing twice. The remembered state starts from checkState() in Init. A change made by code must still fire Click exactly once.

For tests, a unit test's handler re-checks the box. It should show that each of four clicks runs the handler twice (once for the uncheck, once for the re-check) and that the box stays checked. After that, SetChecked(false) should still fire Click, and the handler's re-check fires it once more. In the main window test, I will click SelZ304_chk and Rx_chkbox four times each. The boxes should stay checked, and GetSelectZorlaItem() should still be RowZorla304.